The sliced-wait tests use real time. The silence-limit test sleeps through every probe and can only assert that it waited at most 100 ms. Nothing checks that the silence limit restarts with each new wait, as opposed to running on across consecutive waits. These tests are slow and depend on timing. They also leave the per-wait restart behaviour unpinned, so a regression there would pass unnoticed. I want these tests to run on controlled time, to assert exact waited amounts, and to cover the restart of the silence limit at the start of every wait.

Today SlicedWait's unlimited path records its start from the clock and computes SilenceLeft against it. The silence-limit test makes its Probe sleep the requested milliseconds so that real time passes. Because of scheduling jitter, the test can only say waited is at most 100. The test file also pulls in the TCP connection header only to get NoTimeLimit. The sliced-wait code now reads time through ClockNow(), and NoTimeLimit lives in its own time-limit header. That means the test can drive time with a FakeClock and include only what it needs.

With a FakeClock advanced inside Probe by exactly the slice length, elapsed time equals the sum of slices. I can then require waited to equal 100 exactly, with no slack. I keep the loop over with and without a freeze. I construct the FakeClock once, outside that loop. A FakeClock per iteration would also work, but one clock advancing across both runs is fine, because each wait takes its own start. The thread and TCP connection includes go. The time-limit header and the fake clock support header come in.

The new behaviour to pin down is that the silence start is taken per call, not carried over. With IdleTimeOut at 50 and every probe advancing 40 ms, a wait whose second slice finds data spends 80 ms in total. That exceeds 50 over the run, though no single stretch of silence inside the wait goes past the limit. Two consecutive waits then total 160 ms. If the start leaked across calls, the second wait would time out. So the test expects both SlicedWait calls to return true and the slice count to be 4. The silence limit of 100 is passed explicitly. Probe ignores the requested length and advances a fixed 40, so the arithmetic stays independent of how SilenceLeft trims the slice.